The writer test for the parameter CSV checks only the line count and eight of the 31 lines by position. If two fields in the writer's table are swapped, or an unchecked line is formatted wrongly, the test still passes. A missing final newline also gets through. Since the file's field order and number formatting are its contract with readers, I want the test to pin the writer's complete output for the sample parameters. That means every key, in order, with reals in general notation at six significant digits, integers in full, Unix line endings and a trailing newline.

Today the test writes `sample_parameters()` into a temp dir and reads the file back. It asserts there is no '\r', splits on getline and requires 31 lines. It then checks indices 0, 1, 3, 5, 6, 8, 11 and 30. That sample catches the formatting cases I worried about first: -1 for polarity, 1.23457e+06 and 1e-05 from %g, 4294967295 kept as a full unsigned integer, and 0.5. It says nothing about the other 23 lines. Swapping Para_Cutoff_Mode with Para_Cutoff_TopNumber, or two peak-width rows, would pass, because only the count is enforced. Splitting with getline also hides whether the last line ends in '\n'.

I could add more indexed checks, but that is the same weakness with a bigger sample. The simplest option that leaves nothing out is to compare the whole file against one string literal, written line by line. Exact equality covers several things at once. The '\r' check becomes redundant, since any carriage return breaks the match. The trailing newline is pinned, and so are the line count and order. The order should follow the writer's field table, which I believe is kParaFields, so the test's comment can say that a swap in that table shows up here. The literal also serves as readable documentation of the file format. When the test fails, gtest prints a string diff, so a mismatch is still easy to locate.

The values come straight from `sample_parameters()`, so I need to check each expected line against what that function sets. The integers print in full, for example 500, 3000, 1000 and 60. Reals that happen to be whole, such as 10 for PPM, 3 for SNR and 30 for the shape angle, print without a decimal point under %g. Reals with few digits, like 0.005, 0.01, 0.25 and 1.5, print as written.

After this, the istringstream, vector and line-splitting code in this test is no longer needed. The round-trip test below may still use those headers, so I will check that before dropping any includes. The round-trip test stays as the guard for reading the file back. This test now fully pins the writer side.